The allocation loop that backs every replaced global operator new takes a boolean saying whether the caller is a nothrow form, and it checks that flag in two places: once to return null when no new-handler is installed, and once to wrap the handler call so a bad_alloc it throws becomes null. The standard describes the nothrow forms more simply, as the throwing forms with failure reported as null. The allocation code should follow that shape, so the retry loop exists once with no mode switch, while every form of operator new keeps its current behaviour.

Today `allocate(size, alignment, nothrow)` loops over `tryAllocate`. When that fails it fetches the current new-handler. With no handler it either returns null or throws `std::bad_alloc`, depending on `nothrow`. With a handler, the nothrow path calls it inside a try that turns `std::bad_alloc` into null, and the throwing path just calls it. All eight operator new overloads pass a literal true or false. The loop is correct, but the flag doubles every exit, and that split is what a reader has to check against the standard.

I'll reduce `allocate` to the throwing loop: try, get the handler, throw `std::bad_alloc` if there is none, otherwise call it and go round again. Beside it goes a noexcept wrapper that calls `allocate` and catches `std::bad_alloc` into null. The four nothrow overloads call the wrapper, and the four throwing ones drop the extra argument. I could keep the flag and only tidy the branches, but then the two paths stay interleaved. Layering the nothrow form on the throwing one states the rule directly.

Behaviour should not change, and I want to check the edge cases. With no handler, the nothrow forms used to return null directly. Now `std::bad_alloc` is thrown and caught, which costs an exception on that failure path. That is acceptable, since the path only runs when memory has already run out. A handler that throws `std::bad_alloc` still ends in null for nothrow callers and in the exception for the others. A handler that throws anything else still escapes from a noexcept function, as it did before. Constructing `std::bad_alloc` does not go through operator new, so throwing it does not re-enter the allocator. The aligned overloads still go through `alignmentOf` first, and the delete side is untouched.

Tests should pin down each path for both nothrow and throwing forms, aligned and not. With no handler, a nothrow form returns null and a throwing form throws `std::bad_alloc`. A handler that frees memory and lets the retry succeed yields a block. A handler that throws `std::bad_alloc` ends in null or the exception depending on the form. A handler that gives up only after several calls is called that many times.